Some of the source no longer matches the project's formatting rules. A template declaration still carries its return type on the same line, and a long error throw still shares a line with its condition. The code should be brought back in line with the configured formatter so future edits produce clean, reviewable diffs that don't fight the style tool.

The HTTP client file has two spots that drift from the formatter's expectations. The `entry` helper puts `template <class T>` and its whole signature on one line. In `HttpClient::download` the `std::fflush` check and its `throw NetworkError(CURLE_WRITE_ERROR, ...)` sit on one line that runs past the column limit. The other files in this sweep get the same treatment: a one-line `ModelRegistry::isValidURL` body is expanded, and the access specifiers in `AudioFileError` are indented by one space. So the cause is probably a formatter config with template declarations always broken, short functions not kept on one line, and an access-modifier offset, applied unevenly so far.

I'll let the formatter drive the edits rather than hand-tune them, so the result matches what the tool produces. Behaviour must not change. The nullopt check in `entry`, the flush-then-throw order and the error message all stay identical. No new test is needed; the existing build and tests should pass unchanged. A formatter check in CI would be what keeps this from drifting again.